The batch command-line tool can run several of the program's calculations from tab-separated input, but it cannot do pipe insulation sizing. Someone with many pipes to size has to enter each one by hand in the window. I want a `pipe-sizing` mode that takes one fifteen-field line per pipe and prints the inputs followed by the same criteria and results the window shows. Material and case lists should be accepted by position or by their text, and a printed line should reproduce itself when fed back in. Bad data should be refused with the window's messages, and malformed lines should be reported by line number.

The tool already has batch modes with tests in this file, built around `RunCli` and a `CliRun` holding the exit code, stdout and stderr. Pipe sizing has no mode. I am adding one, named `pipe-sizing`, since that is the argument users will type. Each input line has fifteen tab-separated fields. Reading them off the cases I intend to check, they are ambient temperature, medium temperature and humidity, outer diameter, wall or inner size, material, a further number, an application or case, optional limits for surface temperature, heat loss and dew-point margin, and then operating and cost-type figures. The output echoes these fifteen fields and appends the results.

I want the printed results in the same order the window presents them. That order is condensation, regulation, surface temperature, heat loss as thickness and catalogue size, and finally the governing criterion with its thickness. When a criterion has no value, the window shows a placeholder or leaves the field blank, and the batch output should do the same. For instance, "-/-" means no condensation risk on a hot pipe, and an empty field means the limit was not given. The output can carry a "patrz Pomoc" reference just as the window does. A test helper that drops the first fifteen fields and compares the next eleven keeps the expectations focused on the results.

For list fields I accept either a 1-based position or the exact item text. The output always names the item by its text, so the line survives reordering of the catalogue and can be fed back in. I check the round trip directly: run a positional line, feed its stdout back, and expect identical output. I also expect the output to begin with the mineral wool name, which includes its trailing space. The text has to match exactly, so I must not trim list items when matching or printing.

Refusals are per line. A line with the inner size over the outer, a material index of 99, or a case index of 12 should each print a line beginning with "! " and carrying the window's message, while the run continues. The process exits 1 if any line was refused. A line with the wrong field count is a shape error: it exits 2 and writes "line 1: expected 15 fields" to stderr. The material refusal gets its own message, "Przed obliczeniami prosze podac typ materialu.", because the window shows that one when no material is chosen. The other two use the general invalid-data message.

I compute the expected numbers by hand from the shipped catalogue. Mineral wool is 0.033 + 0.00018 θ and rubber is 0.033 + 0.0001 θ. Wool gives about 0.0402 at 40 °C mean temperature and 0.0411 at 45 °C. The hot case uses position indices. The regulation row 3 value of 54.5 mm on 60.3 mm becomes 68.5 mm, the 25 °C surface limit needs 29.7 mm (KV-32), and the 20 W/m limit needs 22.6 mm (KV-25). The regulation minimum governs there. The cold case uses text for both lists. Chilled water at half of row 2 gives 16.2 mm, while a 2 K margin over the 25 °C / 85 % dew point needs 53.0 mm, so condensation governs. Results are rounded to one decimal.

Elsewhere I need the mode dispatch and field parsing in the CLI source, and probably a shared function with the window so that the criteria, their order and the placeholders cannot drift between the two. I will check how the existing modes report line errors and reuse that path.